When monitors are added, removed, moved or change resolution while the magnifier runs, a selected zone keeps its stored coordinates. These can point to screen area that no longer exists, so the glass magnifies nothing useful. After a display change, the zone should follow the current desktop. The saved settings should stay unchanged.

Right now Glass::ActiveZone parses the four zone captions and returns Rect::FromSize of them unchanged. Nothing in it knows about the desktop, so after a display change the zone can lie partly or wholly off the virtual screen. I don't want to rewrite the caption values, because settings must keep their values. So the adjustment belongs where the zone is read. GlassState gets a DisplayChanged flag beside its existing DesktopBounds, both set by Program::DisplayChanged. ActiveZone then passes the zone through ZoneOnDesktop from the new DisplayChange header only when the flag is set.

Gating on the flag keeps startup behaviour exactly as it is. Before any display change, a zone the user deliberately stored is used as is. ZoneOnDesktop probably needs care for a zone entirely outside the bounds, since Intersection alone would give an empty rect. It should likely move the zone onto the desktop while keeping its size. Tests should check that the zone is unchanged without a display change, and for a zone partly or fully off a shrunken desktop.